Restoring learned state has two rough edges. A saved harmonic-finder filter whose `centerBin` lies far outside the spectrum, such as ±2,000,000,000, should still give a cut band that reports a usable frequency and lets the chain produce finite output. Hosts also read and write state chunks from another thread while audio blocks are running. Those reads and writes should never tear: with learning off, every written chunk should match byte for byte, and the audio should stay finite. Both cases need tests so they stay fixed.

Today `ApplyHarmonicFinderState` reads `dynThreshold` and takes `filtersData`. It throws a `json::type_error` when that value is not an array, an object or null. Only after that check does it call `mHarmonicFinder->clearFoundFilters()` and walk the entries, treating an object's values in key order. So a malformed `filtersData` leaves the finder holding whatever filters an earlier state put there, even though the read fails. I want the clear to come before the type check. A rejected chunk then leaves no stale found filters behind, and later band rebuilding cannot pick up leftovers from a previous state.

The first hazard is the bin-to-frequency step. A centre bin of two billion, at a 96 kHz reading rate, turns into a frequency far beyond anything an `int` can hold. The negative case runs just as far the other way. If the band's frequency is an integer, a plain conversion overflows. The test I write asserts that `mBands[0]->getFrequency()` equals `std::numeric_limits<int>::max()` and that `mBands[1]` equals `std::numeric_limits<int>::lowest()`. In other words, the value should saturate at the ends of the range and not wrap. Where that conversion lives and whether it already clamps still needs a look. The assertion pins the saturated result either way.

A clamped frequency is not enough by itself. A filter set to a huge positive or negative frequency could still compute coefficients that blow up. So the same test drives one 64-sample block of constant ±0.5 through `driver.Process` and checks that every sample on both channels is finite. That is the real promise to a user who loads a damaged or hand-edited preset: odd bands may do nothing useful, but they must not turn the output into NaN or infinity.

The second hazard is threading. Hosts call `ReadStateChunk` and `WriteStateChunk` off the audio thread, and the blocks keep running meanwhile. I test this with learning off, both `mLearnBalance` and `mLearnHarmonics` false, so the blocks never change what the state holds. Any difference between written chunks then points to a torn read or write, not to real learning. The state carries a balance-EQ band, a high-pass frequency, the two-filter finder fixture with its closing brace trimmed so more keys can follow, and a "Tonal Shaping" parameter. Together they touch every section the serializer handles.

The concurrency test starts an audio thread that feeds `ResonantNoise` through 256-sample blocks until it is told to stop. It records any non-finite sample in an atomic flag. Over 20 rounds, the main thread reads the state back, expecting the returned position to equal `state.Size()`, then writes the state and compares it with the first round's bytes. Whether the plugin already guards its band and finder state against this interleaving still needs checking. If it does not, the test will expose it, and the guarding belongs in the plugin, not in the test.

For these tests I need `<atomic>`, `<thread>` and `<limits>` in the test file. After the work, the out-of-range band test should show saturated frequencies and finite output, and the concurrency test should show identical chunks every round and finite audio throughout. The existing order of balance bands, cut bands and the trailing high-pass should stay as the neighbouring tests already require.